The network rule index keeps a 64-bit page-domain mask for every candidate, even though most rules have no page-domain limits. Those masks are all zero and only waste memory, and the waste grows with the number of candidates. Storage for page-domain masks should scale with the number of candidates that actually have page limits. Lookups must give the same answers as now, and page checks should still take constant time. The reported memory figure should still account for everything the index allocates.

Today the constructor reserves page_domains_ to the total number of candidates and pushes one uint64_t per candidate, pushing zero when the rule has no page limits. page_may_match indexes that vector directly by the candidate's position in candidates_, but only after checking the kPageDomains flag in url_grams. So the zero entries are never read, and the vector costs eight bytes per candidate purely so the index lines up. With large filter lists where few rules carry domain options, that is mostly dead weight.

My plan is to store masks only for candidates that have pages != 0, in candidate order, and to find a candidate's slot with a rank structure. One bit per candidate goes into page_limited_, sized (total + 63) / 64 words and zeroed. A page_rank_ entry per word holds the count of set bits before that word, built in a second pass after all lists are walked. A lookup then costs one popcount of the masked word plus a table read, which keeps it constant time. I choose this over a sorted index-to-mask map, which would need a binary search, and over a hash map, which costs more per entry. Overhead is one bit per candidate plus four bytes per 64 candidates. After the loop I shrink page_domains_, since it is no longer reserved to total.

Edge cases to watch: a candidate at bit 0 of a word, where the mask ((1 << 0) - 1) is zero; total being zero, where page_limited_ and page_rank_ end up empty; and total being a multiple of 64. The bit must be set at candidates_.size() - 1 right after the push, so the bit and the mask stay aligned. memory_bytes has to add the two new vectors. A test should build lists that mix limited and unlimited rules, including runs that cross a 64-candidate boundary. It should check that page_may_match agrees with a direct per-candidate mask for every candidate and for several page hashes, and that memory_bytes drops compared with one mask per candidate.